Several test suites each carry their own copy of the loop that waits for a MIDI dump request to finish after a Receive command returns. The copies differ slightly. Tests should share one helper beside the existing timed-note helpers, so that the wait behaves the same everywhere and is kept in one place.

A Receive command returns while its request is still pending. Each test then spins `platform::eventLoop().processEvents(...)` until `midi::RequestSequenceActive()` turns false. That loop is written out inline in the editor-window, simulator and start-up tests. It is also a local `waitForRequestEnd` in two test files, a free function in the JACK suite and a protected static member of a fixture in the other, and the JACK one processes in steps of 5 rather than 10. I am moving it into the testing helpers next to `PlayOutTimedNotes`, since those already exist to let the program's clock run in tests. This beats promoting one fixture's static member, because the callers span unrelated fixtures.

The helper needs `modMidiOutput.h` for `RequestSequenceActive`, and its header comment now mentions dump requests as well as timed notes. I am settling on a 10 ms step. The JACK suite changes from 5, which should be harmless because the loop only exits once the sequence ends. Like the old copies, the helper has no timeout, so a request that never ends will hang. Every caller switches to `midi::testing::WaitForRequestEnd`, the old local definitions are deleted, and any file that lacked the include gains it. The existing Receive tests exercise the helper directly.